The innermost loop of the textured span filler costs more than it needs to: for every pixel it masks, shifts and then shifts again to work out the texel index. Textured fills are a hot path, so per-pixel cost should drop while every pixel still samples exactly the same texel as it does today, wrapping included.

Today the index lambda in ssFillTextured computes (((v & vm) >> 16) << lw) + ((u & um) >> 16) for each pixel. That is two masks, three shifts and an add. I can fold the row part into one right shift by 16 − log2Width followed by a mask that is precomputed outside the loop as (vMask >> 16) << log2Width. The fractional bits of v that land in the low log2Width bits are cleared by that mask because its low bits are zero. The column part becomes (u >> 16) & (uMask >> 16), and the add becomes an OR because the row and column bits cannot overlap.

This only holds if the masks have the shape that power-of-two texture preparation gives them. It also needs log2Width to be at most 16, because otherwise vShift goes negative. I still need to confirm that the preparation code enforces both. A test should check the new index against the old formula over many u and v values, including negative and wrapping coordinates, for several widths and heights and for both the 8-bit path and the shade-map path.